The program can open MIRTA, standard and SIA 380/1 files, but it cannot take in a gbXML building model. Users who have a model from a CAD or energy tool have to re-enter rooms, zones and components by hand. They want a File menu entry that imports gbXML.

In the frmSelect header, the main window declares slots for File menu entries, such as saveProjectAs and exportRoomSchedule. It also has a QAction member for each entry: mnuFOpenW, mnuFOpenStandard and mnuFOpenK, the last being the SIA 380/1 import. Nothing there handles gbXML. The import logic itself lives outside the GUI, probably in app/import_gbxml.h, because the CLI convert command uses it too. So I only declare an importGbxml slot and an mnuFOpenGbxml action here, and keep them next to the other open and import members.

In buildMenus I create the action through the usual action() helper and bind it to the slot. I place it right after mnuFOpenK so it sits with the other open entries, before the first separator. Its caption comes from the shared GbxmlMenuText(sprak) in refreshCaptions, so the GUI and the core use the same wording in German and French. The ShellTest startUpGerman check on menu order has to change so that mnuFOpenGbxml follows mnuFOpenK.